When the operator names an INI file with -i and it does not exist, kedro quietly starts on its built-in defaults. The calibration constants that file holds are then silently replaced. A named INI file that is missing should stop start-up with a message naming the file. Text files of unreasonable size should also be refused with a clear message instead of being read.

Today read_ini runs find_file. If nothing turns up and stat on the name also fails, it returns 0, so the defaults stay. That is right for the implicit kedro.ini, but wrong for a name given with -i. read_ini cannot tell the two apart, so I am giving it a `required` argument that defaults to false. parse_args sets a flag only when copy_name accepts the -i name. That way a name that was refused does not make the file required, and startup passes the flag through. When the file is required, the "not found" path prints "kedro: INI file %s: not found" and returns -1. The later ENOENT fallback, which covers a file that disappears after the search, also gives way to `required`.

Separately, every text reader (INI, sweep list, card table, scripts, batch list) should go through one opener. That opener uses fstat on the opened file, not on the name, and rejects anything over the size limit with a dedicated errno. A matching error-text function reports "larger than 1 MiB". read_ini_file and its error message switch to these.

Tests should pin down three cases. First, a missing -i file fails start-up with that message. Second, a missing default kedro.ini still starts. Third, an oversized INI is refused with the size text.